Saving the table of measured peaks silently overwrites any file already at the proposed name. Data saves ask first. The peaks table should ask too, with Enter and Esc keeping the file and only "Reemplazar" replacing it, so that an unrelated file the user keeps there is not lost. Writing again over the table last saved should still go without a question.

Today comando_guarda calls guarda_tabla_picos on filename_picos whenever the table is ticked, and it never checks whether a file already exists there. Data saves go through puede_reemplazar, which builds the question from pregunta_de_reemplazo and pregunta. That question's second line is fixed as "¿Reemplazarlo con los datos?". I give pregunta_de_reemplazo a `que` argument that defaults to "los datos", so other callers keep working. I pull the dialog call out into confirma_reemplazo, which both puede_reemplazar and a new check for the table can use. The table's check asks only when the file exists and is not the table last written. For that I keep a tabla_guardada name beside fichero_guardado, set it only when the write succeeds, and clear it in reinicia_estado. I pass ajeno as false, because the data-format test means nothing for a TSV. If the user cancels, the table is simply not written and no warning appears.

The test for marking and saving peaks should first write a note at linea-picos.tsv. It then presses Return in the save dialog and waits for "la tabla de picos?" on screen. It presses "r", then waits until the file differs from the note before parsing the table.